When the program on the other end of the virtual serial port crashes with the port open, it leaves the exclusive flag set on the terminal. A restarted program that is not root can then no longer open the port until the instrument restarts. Once nobody has the port open any more, the port should become usable again.

Today the service loop polls two descriptors: the stop descriptor and the port's master descriptor. It learns nothing about the program side opening or closing the slave. The slave end stays alive because we keep m_slave open so the line does not hang up. That same choice means an exclusive flag set by a program that died is never cleared, since the terminal never fully closes.

I add a third descriptor to the poll: the port's openingsFd(), an inotify watch on the slave's name. If it reports anything, noteOpenings() updates the count of openers and clears the flag with TIOCNXCL once the count drops to zero after a close. I check it before the timeout and read branches, so a poll that also carries data handles both. When the port is not listening, the slot holds -1 and poll ignores it. If the watch could not be set up, openingsFd() also returns -1, so the loop still works without the watch.

A test should open the slave, set TIOCEXCL, and close it without clearing the flag. An unprivileged reopen should then succeed. A second test should check that the flag still holds while another opener has the port open.